Looking up the industry sector of an instrument by key or code is slow when that instrument belongs to a large system sector. Each lookup scans the sector's full stock key list to confirm the instrument is really a member, and callers often do this for many instruments in a row. Membership checks against system sectors should take roughly constant time, and the results must stay correct after the sector tree is rebuilt.

Right now getSectorByIndustry resolves the sector by name, checks that its parent is the expected root, and then calls m_stockKeys.contains(det->key). That check exists so an HK line is not reported as part of the A-share industry. m_stockKeys is a list, so every call does a linear scan, and large industry leaves make repeated lookups cost a lot. System leaves don't change between rebuilds, so I can build a QSet of each leaf's keys lazily on the first membership test, just like the existing on-demand sectorsOfKey index, and keep it in the Impl, keyed by the CSectorDetail pointer. User sectors get edited and tend to be short, so for them I keep the plain list scan and avoid any cache invalidation on edits.

The cache holds raw pointers, so it has to be cleared wherever byName and sectorsOfKey are cleared, which is in reset(). Otherwise a freed node could match a recycled address. I should check whether any other path changes a system node's m_stockKeys without going through reset. If one exists, it would need to clear this cache as well. Access already happens under d->mutex in getSectorByIndustry. A test should cover three things: a key inside the sector resolves, a key outside it returns nullptr, and after reset() and rebuild the answers match the new membership rather than stale sets.